The gene-features test file does not match the formatting the rest of the tree now follows. In the Line helper, the fifteen-field table has its values in columns that do not line up. In TextReaderTakesValidLinesOnly, the trailing comments on the test input lines are spaced by hand, not the way the formatter spaces them. Running the project's formatter over this file should produce no changes, so that later edits show only real differences. Nothing the tests check, and no test value, should change.

The Line helper builds a tab-separated record from a fixed array of fifteen strings. It then joins the first `fields` of them. The array is written over two rows. Its entries do not sit in columns: "start" is followed by a single run of spaces, and "GeneID:1" and "type" crowd their neighbours. In TextReaderTakesValidLinesOnly, the input lines built by concatenation carry trailing comments such as "// 1" and "// 2: field 12 missing". These comments use extra padding that the formatter would collapse to its usual alignment. The same kind of reformatting is happening across other files: one-line function bodies are split onto separate lines, and long expressions are rewrapped. This file is one more instance of that.

I only touch whitespace. I realign the array's initializer into columns across the two rows. I re-space the trailing comments to the formatter's alignment. The string values stay as they are, and so does their order, since each position maps to a column such as chromosome, start, strand, name and type. The `fields` default of 15 and the joining loop stay as well. The comments stay word for word, and so do the "\r\n", "\r" and "\n" separators, because those line endings are exactly what the reader test exercises.

To check it, the test file should compile and TextReaderTakesValidLinesOnly should pass with the same expectations as before. The strings it produces are byte-for-byte identical. Running the formatter again over the file should then leave it unchanged.